The application does not remember which interface language the user picked, so the choice has to be made again after every restart. The settings file should keep the chosen language, Chinese or English, and restore it at startup. A missing or unrecognised value must not break loading, and files that never held a language should keep their shape.

Right now readAppSettings pulls the ports, write flags, recent files and last folder out of the ini, and writeAppSettings puts them back. The language choice is not part of either. AppSettings probably needs a language field for this. I'll give it its own section with a single "name" key, so it sits beside the existing "files" and "write" sections rather than being packed into one of them. On read I trim the value and accept only "chn" or "eng". Anything else, including an empty or missing entry, leaves settings.language at its default, so a hand-edited or corrupted file cannot hand an unknown locale to the translation code.

On write I emit the key only when the language is non-empty. That way a file from an older version, or a user who never picked a language, gets no new section, which matches the existing habit of keeping a file's shape. The value goes through iniValue like the other text values.

Tests should pin down four things. Both accepted codes must survive a write followed by a read. Surrounding whitespace must be trimmed. An unknown code must be ignored. An empty language must not add the section.